Several places that build user-visible text (captions, warnings, table cells, status lines) each format it with snprintf into a fixed-size local char array. The buffer sizes are guessed per call site, so a long result is silently cut off. Every place should produce the full formatted text, with no hand-picked size to keep in sync.

Right now ignoredRecordsWarning declares a 256-byte array, calls std::snprintf with a Russian message plus %zu, and returns the array as a std::string. The same pattern repeats across the transmission and formats code. The buffers are 8, 16, 64, 96, 160 and 256 bytes, each picked by hand. Some of these hold UTF-8 Cyrillic, which takes two bytes per letter, so the real length is easy to underestimate. statusLine takes its format from the caller, so its size can't be judged locally at all. snprintf truncates quietly when the text doesn't fit. I'd rather not keep auditing sizes. Instead I'll use one shared helper, board::printfText in board/printf_text.h. It measures first and then formats into a std::string of exactly that length. Doing it once keeps the varargs and null-terminator handling in one spot. A std::format rewrite would have to touch every format string and might not be available on this toolchain.

The cstdio include goes from this header and is replaced by the new one. The other call sites change in the same way. A test should pin that ignoredRecordsWarning embeds the count exactly, including large values. It should also check that a result longer than the old buffer comes back whole, and that an empty result or an exact-fit length is neither dropped nor over-allocated.